Every scroll step redraws the whole diagram, including the mirror and the rest of the environment, even though only the object and rays move. The only shortcut today is a small global cache of arc pixels inside the arc plotter. That cache is hidden shared state behind a scene drawer that promises to read and write nothing else, and it saves only the trigonometry. The environment's lines are still issued one by one. Redrawing a scene whose environment matches the previous drawing should reuse that environment's output unchanged and give the same result as a fresh draw.

Right now `PlotArc` keeps a static four-slot ring, `ArcCache`, keyed on the plot window's binding (`XMin`, `YMin`, `XScale`, `YScale`, `Height`) and on the arc's centre, radius and angles. On a hit it replays the stored client points through `moveToExact` and `lineToExact`. On a miss it computes the points, draws them and stores the arc, but only when the loop finishes. This speeds up repeated arcs, but it is process-wide mutable state. `DrawScene` is documented as reading and writing nothing else, and this cache quietly breaks that. It also misses the larger cost: the whole environment is still walked call by call on every scroll step.

The drawing already records itself. `SceneDrawing` carries an `environmentKey` (scene kind, pen, width, height) and a call range for the environment, and the existing test checks that two scenes with the same key produce identical environment calls. So the cheaper and more honest fix is to let `DrawScene` take an optional previous drawing. When that drawing's key matches and it got past `DrawStep::Environment` (`failedAt > DrawStep::Environment`), its environment calls are copied into the new record instead of running `PenStyle` and `Environment` again. With that in place the arc cache has no purpose, so I remove it. `PlotArc` goes back to a plain compute-and-draw, and `<array>` and `<vector>` are no longer needed there.

A few things need care. Copying calls skips the side effects on `W.Pen`, so the pen current after the environment has to come from the copied calls. That is the last pen selection before the end of the range, falling back to the style pen if there is none. `DrawingRecord` needs a way to append a slice of another record and to find that pen. A previous drawing that failed inside the environment must not be reused; the `failedAt` check covers that. The previous drawing may belong to a different mirror position or a different object, which is fine because only the environment range is taken. `TLesson::setScene` should pass its current `state_.drawing` as the previous drawing. `DrawScene` reads from it before returning the new value that replaces it, so there is probably no aliasing problem, but the order is worth a look.

Reserving capacity up front avoids regrowing the record. I size it from the previous record when reusing it, and use a fixed guess otherwise.

Tests should draw a moved scene from scratch and again with a previous drawing, and require identical call lists. They should do this with the last drawing of the same scene and with another drawing whose environment key differs. They should also check that the resulting `pen` matches, since that is the state the copy path has to recreate by hand.